Transactions are configured with free-text parameter lines such as "read_committed", "rec_version" and "nowait". A typo or an unsupported name is only caught when the block is built, and every caller has to repeat the same list. Transaction settings should be typed, so that the connection's usual kind of transaction needs no spelled-out list. The benchmark code that builds its own raw transactions has to follow.

In this benchmark, rawInsert and rawProbeWrite each build a parameter block for their raw IAttachment transaction. They do it by passing the string list {"read_committed", "rec_version", "nowait"} to fb::transactionParameterBlock. The comment says this is meant to be the connection's own transaction kind. The string-list overload goes away, and the block is now built from fb::TransactionOptions. The defaults of that type are exactly read committed, record versions and no wait (LockWait::none()). So passing a default-constructed fb::TransactionOptions{} gives the same kind of transaction without restating it. That keeps these raw paths tied to whatever the connection default is, and is better than filling in each field by hand.

Nothing else in this file needs to change. The startTransaction calls still take tpb.size() and tpb.data() as before, and the existing comment stays true. The test side is already covered elsewhere, since MyDBTest checks that the connection's transaction options equal TransactionOptions{}. The benchmark only needs to compile and still measure the same transaction kind.